An idle keep-alive connection holds a full head-sized read buffer for as long as it waits for its next request. With many idle connections open, that memory adds up. It is also kept after a large request has grown the buffer. Idle connections should hold far less memory, and a collect request should still be read in one go.

In read_head, when nothing is buffered, the connection waits for the first byte of the next request by reading up to kHeadReadSize, either through the lane or through read_more. That buffer stays allocated for the whole idle wait. Any growth from an earlier large request also stays, since nothing ever gives the capacity back. My plan is a smaller first-read size of 1024. A collect's head and payload should fit in that, so the common case still takes a single read. A longer head gets read further in larger pieces by the existing loop, which I'm leaving unchanged. Before that first wait, if the buffer's capacity is above kHeadReadSize, I shrink it to fit. Doing it there, with the buffer empty, means nothing that is buffered gets copied. Doing it after every request would throw away a buffer that is about to be reused.

Both read paths, lane->read and read_more, need the smaller size. A test should check that heads longer than the first read still parse. It should also check that a keep-alive connection keeps working after one large request and then a small one.